The receipts export needs three fixes. It still writes the spare receipt field, which nothing ever fills. It has no column for why a receipt was voided. It ends without a totals line. The export should drop the spare column and add a 作废原因 column after 状态. It should finish with a 合计 row that gives the receipt count and each amount column's sum. Voided receipts count toward the total but not the sums, matching the register's own sums line. Without a totals line, people reconcile by hand.

The export now drops the spare field. It adds a void-reason column between 状态 and 付款方式, and appends a sums row with 合计 and 共N张, noting voided receipts when there are any. The test fixture's expected rows no longer match. Today exportedRow walks every column of store::receiptSchema(). It formats each value by kind, then appends the status and the payment method. It knows nothing of the void reason or a closing row. I skip the column whose name is store::kSpareField, so the positions line up with the export's field list. After the status I insert an empty cell, because none of the generated receipts is voided.

For the closing row I add exportedSumsRow, and the expected-rows builder appends it after the receipts. It starts with 合计 and 共%1张 using the receipt count, in place of the first two fields. From the third field on, it skips the spare column and prints twoDecimals of the sum for amount columns, leaving other kinds blank. Three empty cells follow for the trailing columns. It adds up every receipt without checking status, which holds only because this fixture's data has no voided receipts. The voided wording and the zero sums belong in the cashier test. That test should check that a lone voided receipt shows 作废, its reason, and 共1张（作废1张，不计入合计）, with 0.00 in the amount columns.